When the background is a plain colour, the contour engine asks "is this pixel exactly the background colour?" at scattered points for the corner rule and the line-of-sight test. Each answer reads the full picture, which on large images does not stay in cache, so these checks slow tracing down. The answers should come from a compact per-pixel record that fits in cache. They must stay exactly the same as today's direct comparison, including after the picture is edited in place or the background colour changes, so the results of a run do not change.

Right now `ImageIsBackground` returns false when `backIsPlain_` is off, there is no image, or (x, y) falls outside it. Otherwise it reads `image_->at(x, y)`, masks the pixel to its low 24 bits and compares that with `backRgb_`. The corner rule and the line-of-sight test call it at scattered positions, so almost every call touches a different part of a picture that holds 32 bits per pixel. That is the cost I want to remove.

My plan is one bit per pixel, packed 64 to a `std::uint64_t` word, with rows padded to `wordsPerRow = (w + 63) / 64`. That is an eighth of a megabyte per megapixel. A byte plane would be simpler but eight times larger, and cache footprint is the whole point. The mask built in `PrepareMask` could look like a candidate, but it is made by `RecolorPicture` with its own key, so it probably does not mean "exactly the background colour". I'll keep a separate plane. I build it lazily in a const `UpdateBackgroundPlane`, with the plane marked mutable so the const query can fill it. It remembers the image pointer, the pixel data pointer, the width, the height and the colour it was built for, and it rebuilds when any of them differs. The inner loop ORs each comparison into the word as a shifted bit, so there is no branch per pixel. I assume each row in `pixels` is exactly `width` pixels long; that is probably right, but it needs a check against how the image stores its rows.

An in-place edit keeps the same pointers and sizes, so the key would still match. For that reason `PrepareMask` clears `plane_.image` after recolouring, and rebuilds right away when `backIsPlain_` is set. Other edge cases: a last partial word in each row leaves its upper bits zero, and the bounds check in `ImageIsBackground` runs before any plane lookup. Negative dimensions are clamped to zero. The header needs the plane struct, the mutable member and the new declaration.

A test should compare `ImageIsBackground` with a direct pixel comparison at every pixel for widths of 63, 64 and 65 and a few heights. It should also check that the alpha byte is ignored, that changing `backRgb_` gives new answers, and that editing a pixel in place and then calling `PrepareMask` reflects the edit.